The font-list warm-up is a fire-and-forget job on the global thread pool that nothing owns. Its end depends on the application implicitly waiting for that pool. The warm-up should be owned by the program's start-up code, with a clear lifetime around the application.

Today StartFontWarmUp, in the skin drawing code, hands a lambda calling QFontDatabase::families() to QThreadPool::globalInstance() and returns. Nothing keeps a handle on that job. Per its header comment, it is only the application's wait on the pool at shutdown that stops it outliving everything else. That is an implicit contract, and the drawing helpers are the wrong home for thread management. I want a small owning object declared in main before the QApplication. RunDemo tells it, through fonts.ApplicationCreated(), when the application exists and loading may begin. Its destructor then has a defined point where any work is finished. The real program's entry point probably calls StartFontWarmUp too and needs the same treatment. This file can then drop the QFontDatabase and QThreadPool includes.

The main edge case is that the object may never be told the application exists. This happens when RunSingleInstance does not run RunDemo, for example because another instance holds the lock. Its destruction must be harmless then. It must also be harmless when the load is still running at exit. A test should pin down both cases: destroying the object without ApplicationCreated, and destroying it while the load is still in progress.